The terminal front end's file dialog hands back whatever path it is given, even when that path is a folder, a missing file, or something this program cannot read. A real file-open dialog would refuse those. The terminal version should reject them with a short reason on its error stream and answer with no file. Separately, the Linux search for *.bin entries skips folders. It should count every matching entry the way the Win32 one does, so that auto-load detection behaves the same on both.

Today LinuxFiles::binFilesIn drops any entry whose d_type is DT_DIR, so a folder named "d.bin" sitting beside "image.bin" is invisible and auto-load sees a single image. The interface says a name-pattern search sees folders as well, and the Win32 test already expects every matching entry to count. So I'm dropping the skip. "." and ".." can never end in ".bin", so no extra filtering is needed. The auto-load table should get a case with an image plus a bin-named folder that expects no auto-load.

For the dialog, I'm adding a notAFileToOpen check to the Files interface rather than opening the file, since a dialog decides without opening. On Linux I use stat. An empty path or ENOENT gives "no such file", and any other errno gives strerror. After that it reports "a folder" and "not a regular file". Readability is checked with faccessat and AT_EACCESS, so the answer reflects the effective user, who is the one who would actually open the file. Win32 leaves read access to the open. ConsoleUi's openFile prints "select <path>: <reason>" and clears the answer. Every test double deriving from Files needs the new method. Tests should pin down the file, folder, missing and empty cases.